The streaming server builds transcript text its own way. It pulls each segment's "text" out of the library's JSON document and simply concatenates them for the final "transcript" event. The HTTP API produces a transcript's text by its own rules, so the same audio can come back with different text depending on which interface a client uses. The streamed "transcript-chunk" pieces should join exactly to the "transcript" text, and that text should match what the HTTP API returns. Clients can then treat both paths as equivalent.

Right now `stop_utterance` parses `result.document` into json and hands `segment_texts(document)` to `send_transcript`. That helper walks the "transcription" array and takes each segment's "text", falling back to an empty string. `send_transcript` emits those raw texts as chunks and concatenates them into the "transcript" text. This logic is private to the streaming side. It drifts from however the HTTP API turns segments into text, for example in how it trims or separates pieces. I want one place that decides this. So I'll drop `segment_texts` and use the shared helpers I'm putting in a transcript header: `read_segments` to fill a `std::vector<segment>` from the library's document, `transcript_pieces` for the chunk texts, and `transcript_text` for the whole. The final text then comes from the same code the HTTP side is meant to use, not from my own join.

I could keep parsing json locally and only call the text helper. But then the chunks and the whole would come from different logic and might not join. Taking both from the shared segment list keeps them consistent by construction. The language lookup still needs the parsed json, so that parse stays for `/result/language`, with the existing fallback to the requested language when the document isn't an object. I'm also routing `event_line` through the shared `dump` so serialization matches, presumably including the replace-on-invalid-UTF-8 handling the old call had. That is worth confirming in the header.

Edge cases include a document with no "transcription" array, or one that doesn't parse. `read_segments` should leave the vector empty, giving start, no chunks, an empty text, then stop. Whether `read_segments`' return value matters here is something I still need to check. Tests should pin down that the concatenated chunk texts equal the "transcript" text, and that this matches the HTTP response for the same document. They should also cover segments needing whitespace handling and the empty-document case.